XML and XMLNode objects can crash the player or touch freed memory when script runs partway through one of their operations. Making a node consults the XMLNode global, a getter may answer that lookup, and converting an attribute value may call a user toString. Such script can reshape the very tree that cloneNode, toString, namespace lookups or parseXML are walking. Also, calling XML or XMLNode as a plain function, so that `this` is a clip, turns that clip into an XML node. These operations should finish sensibly whatever the script does, and a plain call should make nothing.

Several routines here keep a raw XmlNode pointer, or a reference into a node's children vector, across a call that can run script. CloneOne takes the source XmlNode and then calls NewNode, which looks up XMLNode. CloneNode iterates s->children by reference while cloning each child. It holds d from before the loop and charges d->children.size() afterwards. WriteAttributes rereads n->attributes after every vm.Get and string conversion. Write then tests n->children right after writing attributes. NamespaceFor and FindPrefix step to NodeOf(o)->parent after a body that may have run script, and neither checks the step for null. ParseInto uses root after a pass in which setters may have fired. If script detaches a node, drops its host or edits the children vector, each of these reads stale memory.

My rule is simple. Across any call that can run script I hold only Object pointers, never XmlNode pointers or references into vectors, and I call NodeOf again afterwards. CloneOne will take the Object it copies from. It makes the new node first, with a placeholder type of 1, and only then fetches the source and copies its type, name, value and attributes. If either node no longer resolves, it returns the bare new object. CloneNode will iterate over a copy of the children list, so script that edits the original cannot invalidate the loop. It will look up the destination again for every child and stop that level when either side has gone. I considered guarding the old loop with indices instead of a copy, but a copy is simpler and matches the snapshot the caller sees.

The memory charge in CloneNode moves into the loop, one pointer per child actually pushed. The old total was read from a destination that might no longer exist, and it would also have counted children that script added on its own. Charging as I push keeps the count equal to what the clone added.

For attributes, WriteAttributes and FindPrefix will capture the attributes object once before the loop and never touch n afterwards. Write will fetch the node again after WriteAttributes. If it has vanished, Write treats it as empty and closes it with " />". Both ancestor walks will check NodeOf(o) in their step and end the walk on null rather than dereference it. ParseInto will fetch root again from xml after the setters pass and return early if it is gone, before charging for children.

The constructors are a separate problem. XmlNodeCtor and XmlCtor accept any object as `this`, so a plain call from a clip attaches an XML host to that clip. I will only construct when `this` is a plain object. That covers both `new` and a subclass calling super(), and other calls return undefined. The accessor nesting limit being added to the VM bounds how deep getters recurse. It does not stop a single getter from editing the tree, so these local fixes are still needed.

Tests should pin down several things. First, cloneNode(true) still produces a faithful deep copy. Second, cloneNode(true) survives a getter on XMLNode that removes or adds children of the source mid-clone, without crashing or cloning garbage. Third, toString survives an attribute whose toString removes the node's attributes or detaches the node. Fourth, getNamespaceForPrefix and getPrefixForNamespace survive similar edits. Fifth, parseXML survives a setter that disturbs the target. Finally, XML() and XMLNode(1, "a") called without `new` from a clip return undefined and leave the clip unchanged, while a subclass's super() call still builds a working node.